The program is meant to keep no settings, but once the user opens the file chooser (for example "Zapisz jako PDF..." from the Tablice menu), Qt's own dialog writes its state, such as the last folder and sizes, into the user's configuration directory. That leaves a stray settings file on the user's machine. Nothing from a run should land in the user's configuration.

Right now Shell's constructor installs the guard, the window icon and font substitutes, and does nothing about QSettings. So when Qt's file dialog remembers its last directory and geometry, it writes to the default user-scope settings location, which on Linux lies under XDG_CONFIG_HOME. Opening the PDF save dialog from the descriptions window is enough to trigger it. I could use Qt's non-native dialog or clear the file after each use, but neither holds up: the write happens deep inside Qt, and any future dialog would leak the same way. Instead I give Shell a QTemporaryDir member and, first thing in the constructor, point QSettings::setPath for both NativeFormat and IniFormat at user scope to it. Qt's state then lives only as long as the Shell. Being a member means it is constructed before the constructor body runs. It is destroyed only after the widgets and everything declared later are gone.

The test runs with XDG_CONFIG_HOME set (the fixture probably points it at a temp dir; I assert it is non-empty). It shows the descriptions form and picks the menu entry. It then checks that exactly one modal appears, named pdfFileDialog, resets the shell, and expects the config directory, hidden entries included, to be empty. On failure it prints what is left there.